Two VST3 editor tests construct the X11 test host after the plug-in instances. Locals are destroyed in reverse order, so the host is torn down while those instances, and the editor views opened on it, still exist. The affected tests are OpeningTheEditorTakesOverGroupValues and the group-member child test. This makes the tests sensitive to teardown order and can leave views referencing a dead display or window. The host should outlive every plug-in view it hosts.

In OpeningTheEditorTakesOverGroupValues, `X11TestHost host` is declared after `Instance a` and `Instance b` and after the state is published. It is the same in the DISABLED_GroupMember child test, where the host comes after `Instance member` and the join loop. C++ destroys locals in reverse order, so `host` is destroyed first. Any editor view that `b.Open(host)` or `member.Open(host)` attached to its window then gets torn down after the host's display and window are gone. That is a use-after-teardown hazard that depends on how the view cleans up. The simplest fix is to declare the host first in each test, together with its `ASSERT_TRUE(host.Ok())`, so that it is destroyed last. The other option is to close each view explicitly before the scope ends, but that is easy to forget, and an early-returning ASSERT would skip it. Relying on declaration order covers every exit path.

In the child test, the host has to come after `StartTestDisplay()`, because it needs the display to exist. I keep its 700×500 size. I also move the comment so it explains the ordering, and leave a shorter note where the editor is opened. Creating the host earlier should not change what the tests assert: `b.handler.Clear()` still runs right before `b.Open(host)`, and that call still expects "perform 1 1". Other editor tests probably deserve a look for the same ordering.